The write-device command always reads config.ini back from the card itself to verify what it wrote. Because of that, a test cannot check the "written but not verified" outcome without a real faulty card. We need a way to supply the read-back when the command is built, so that path can be tested.

WriteDeviceCommand is built with no arguments, and the write to the device always reads config.ini back through ReadFileBytes before comparing the bytes. In that comparison, the NotVerified outcome appears only when the read-back fails or differs from what was written. A normal temporary folder never produces that, so the command's handling of NotVerified probably goes untested. WriteToDevice in the storage code is gaining a DeviceReadBack parameter. When that parameter is empty, it falls back to reading the file. The command should hold one of these and pass it along. I take it through an explicit constructor with an empty default, so the normal command line behaves exactly as before.

RunCli gets a CliSeams argument, and makeCommands hands seams.deviceReadBack to this command. The header has to include the config_save header to get the type. In execute, m_readBack still needs to be passed to WriteToDevice. A test should run write-device with a read-back that returns different bytes and confirm the command reports the write as not verified.